When a phone mirrors to the FLV capture source over AirPlay and sound starts playing, the host process stops reacting to SIGINT and SIGTERM. The audio setup takes over those signals and turns them into a quit event that only an SDL program would read, so Ctrl‑C or a plain kill no longer ends the host. A plug-in should leave its host's signal handling alone. The AirPlay end-to-end test should also cover this.

Today the AirPlay path brings up SDL timer and audio with a bare SDL_Init when it opens the sound device. SDL's event subsystem comes along with that, and by default it installs its own SIGINT and SIGTERM handlers. Once the phone sends sound, the handlers the host installed are replaced. I could tell users to set SDL_HINT_NO_SIGNAL_HANDLERS in the environment, but that pushes the plug-in's side effect onto every host. I could also save the sigactions and restore them after init, but that races with SDL's own bookkeeping. Setting the hint to "1" with override priority just around SDL_Init is cleaner. Afterwards I put back whatever value the host had set, copying it with strdup before overriding it, or reset the hint if it had none. That way a host that embeds SDL itself keeps its own choice.

The test in the AirPlay end-to-end file should pin this down. It records the SIGINT and SIGTERM handlers at the start, before the source is created. It then drives the phone through "SOUND SENT" and waits up to 30 seconds until played.raw is non-empty, so we know SDL's device really opened and played. Then it compares the handlers again. Comparing sa_handler only is probably enough, since SDL installs a plain handler. Reading the handlers needs signal.h, and peers::WaitUntil and ReadText already exist for the wait.